The engine's version string "5.1.1" is written out by hand in the engine and again in the test expectations for the ready message and the about line. Every release means editing several places, and they can drift apart. The version should come from the build, in one place only.

Right now the test helpers hard-code kReadyLine as "MESSAGE Quenvik 5.1.1 is ready." and embed version="5.1.1" inside kAboutLine. The engine side separately defines kEngineVersion as the literal "5.1.1". When the project version changes, these copies have to be found and bumped by hand. If one is missed, the tests either fail for no real reason or quietly check a stale string. I want the build to define QUENVIK_VERSION as a string-literal macro and have every consumer use it. I could make the tests read kEngineVersion at runtime, but these are inline std::string constants, and using the macro keeps them plain adjacent-literal concatenations. That also means the test does not just echo the engine's own constant.

The macro has to expand to a quoted string literal. Otherwise literal concatenation and the constexpr const char* initialiser won't compile. It also has to be defined for both the engine target and the test target. The build setup probably needs a look to make sure both get it, ideally from the project's declared version. Tests should pin the exact ready line and about line with the version substituted, so a missing or malformed definition fails loudly.